When the viewer prints tables from files without a display, for example with --stats, it ignores --from and --to. The statistics and the sample rows always cover the whole file. A user who wants the figures for part of a day, such as one afternoon, gets the full file instead. The tables should honour the same time window that the graphs do.

Right now kvrRunTables loads the series and passes every sample to the calculator. For stats it calls calculator.Compute with only the values and the count n. The row printing fills rows.first, rows.second, rows.count and the sub-seconds, but gets no bounds. The parsed line.from and line.to, both optional, never reach either path. I resolve them once into from and to, falling back to INT64_MIN and INT64_MAX, so that an open side means no limit and the callees always get plain numbers. The other way would be to slice the sample arrays before the loop, but that would shift the indices that kvrsgpReadSubSeconds works with over 0..n. Passing the bounds down keeps n and the sub-second lookup unchanged.

For this, Compute needs series.first.Times() alongside the values so it can filter by time. Both graphs use the first series' times. The row struct needs from and to members, and the printer has to skip rows outside them. I still need to check whether each bound is inclusive. Tests should check that parsing fills from and to for the tables action, with the error texts for a bad time and a missing value. They should also check that a six-hour window changes the printed frequency-offset statistics.